The test suite has grown overlapping tests that check the same properties in several places, which makes it slower and harder to maintain. It should be trimmed to one clear check per property. The behaviours that matter must stay covered: what is on screen while the game waits for input, and names measured in code page 932 bytes.

GameWaitsWithTheQuestionOnScreen feeds a fixed key script into a MemoryTerminal and checks that each of the first screens_at_wait entries ends with a hard-coded prompt. Those literal endings break whenever the story text changes. WritesOnlyWhenWaiting already plays the full recorded playthrough. It asserts that writes never exceed the number of waits and that the last waiting screen equals the recorded screen. I plan to drop the per-prompt test and rely on that pair of assertions. I also want a comment stating the property they stand for, that everything written before a wait is on screen while the game waits. I should still check whether the final-screen comparison alone is strong enough to catch output held back until exit.

In other test files, the Say placeholder test, the hostile-input pipe test and the separate nine-byte ConvertingTerminal test overlap with other coverage. I want to fold the code page 932 name limit into the PseudoTerminal locale test by typing "あいうえa 太郎". Its "あいうえa" is nine bytes of code page 932 and 13 of UTF-8, and the test should confirm the name comes back whole in the confirmation prompt.